A form sometimes has to write a statement of its own next to the row it saves. The tank form, for example, records a history row beside the stock it changes. Today the recordset commits the row's insert or update in its own transaction. Any extra statement the form runs afterwards is separate, so one can be stored without the other. I want the form's statement and the row to be stored together or not at all. After any failure the row should stay pending so it can be tried again. The statement should also run when the row itself has nothing pending.

Right now each write opens and commits its own Immediate transaction inside the statement helper. InsertRow opens one around the INSERT. On SQLite it also reads the new row back by last_insert_rowid inside that transaction. UpdateRow opens one in each of its two branches, the key-named branch and the identity-plus-guards branch. WriteRow checks RequireWritable, dispatches to those helpers and then clears isNew and changed. A form that wants a second statement in the same unit has no way to get inside that transaction. UpdateAt also returns early when the row is neither changed nor new, so a history entry with no stock change could never go through the recordset.

I will move the transaction up into WriteRow. It wraps the row statement and then an optional callback that receives connection_. Commit comes only after both have run. If anything throws, the Transaction destructor should roll back, though I still need to confirm that Transaction rolls back when it is destroyed without Commit. The DbError is then translated as before. Because the flags are cleared only after the commit, a failed write leaves the row changed or new, and its pending values stay as they were.

I could have passed the callback down into InsertRow and UpdateRow and kept a transaction in each. That would duplicate the commit logic in three places, and the callback would run in a different spot on each path. With one transaction in WriteRow, InsertRow and UpdateRow become plain statements over a const Row. DeleteRow can take a const Row too. The callback is a std::function taking the connection, declared in the header with empty defaults on Update and UpdateAt. Existing callers and UpdateBatch keep compiling unchanged.

The read-back needs care. Before, ReadBack ran inside the insert's transaction. Now InsertRow only returns the rowid: empty when the source uses distinct keys or when the connection is not SQLite. WriteRow calls ReadBack only after the commit, once the flags are cleared. Then a failure in the callback cannot leave a row that looks stored but was rolled back. ReadBack first sets row.rowid to the returned value, so a later update can still locate the row. It also catches a DbError from the re-select, because the row is already committed and a failed read should not report the write as failed. In that case the row keeps its typed values until the next Requery. UpdateAt's early return now also checks that there is no callback. In WriteRow, a row with nothing pending runs only the callback and skips RequireWritable, since the recordset writes nothing of its own. It returns before touching the flags.

The header comment should say that a row counts as stored only after its transaction commits. It should also say the callback runs after the row's statement, even with nothing pending.

The test should cover each of these cases:
- A trigger refusing the history insert leaves both tables unchanged and the row pending.
- A stale row failing with RowNotLocated leaves no history row.
- After a Requery, both statements go in.
- A second Update with nothing pending adds another history row.
- A new row whose history insert fails stays new and is not in the table.
- Once that row succeeds, it is read back and a later edit to it updates the right row.